We have no easy way to get screenshots of every page of a packed example installer's wizard, for documentation or for checking how it looks under Wine. Today someone has to click through by hand and capture each screen at the right moment. We want an automated run that takes a built example installer, goes through all its pages up to Finish, and stops on each page long enough for an outside script to take a picture. It should do nothing in normal test runs.

The existing WizardExe tests already start a setup executable with SetupProcess, find the wizard window by its size, and drive it with Click and WaitForChild. Those are checks against a fixture build. What is missing is a way to walk a real packed example through its pages while something outside, probably a shell script under testing/wine, photographs each screen. The test process cannot take the pictures itself, so I need a handshake between the two sides.

I'll use marker files in a shared folder. On each page the test waits briefly so the page can paint, writes "<n>.ready", then polls for "<n>.done" that the script creates after its capture. A small WaitForFile helper polls PathExists every 10 ms for up to 6000 tries. If the script dies, the test fails instead of hanging forever. Marker files are simpler than pipes or window messages, and a shell script under Wine can handle them easily. Both the example path and the shots folder come from CVN_EXAMPLE_SETUP and CVN_SHOTS_DIR. When either is missing, the test calls GTEST_SKIP, so ordinary runs are not affected. It's a plain TEST and not part of the WizardExe fixture, because it doesn't use the fixture's own executable.

The page order I assume is "Next >", "I Agree", "Install", then waiting for the "Finish" button. Installing can take time, and WaitForChild covers that. The window search uses the same 500 by 340 size and allows up to 3000 ten-millisecond tries. At the end the test pins down only two things: every page was reached and photographed, and setup exits with code 0 within 60 seconds. The scratch folder is removed afterwards. The companion wizard-screens.sh still needs to be written to match this marker protocol.